Splitting a text on a separator currently builds a full vector of every piece before the caller sees any of them. A requirement string with a million clauses therefore allocates a list of a million views. The split should hand out its pieces one at a time as a loop reads them, and it must keep the same pieces, empty ones included. Callers that loop over the pieces should keep working unchanged.

Today `split` loops over `find(separator)`, pushes `text.substr(0, at)` into a vector, and stops after pushing the piece where `find` returns npos. That means "" yields one empty piece and "a,,b" yields three. I want the same sequence produced lazily. I'll return a small range object, `SplitPieces`, whose iterator keeps the unread rest, the separator and the current piece. `next()` does exactly one step of the old loop. When a step finds no separator it sets `last_`, and the increment after that sets `done_`. Comparison against `std::default_sentinel_t` checks `done_`. The last piece is still yielded, and a trailing separator still gives a trailing empty piece. I'm not going with a callback-style visitor, because a range lets existing range-for callers compile as they are. I'm also not keeping the vector version alongside, since that would leave the allocation in place for anyone who reaches for it.

Callers that indexed or sized the vector can't use the new range. `is_pep440_requirement` used `clauses.size()` and `clauses[i]`, so I'm rewriting it to walk the commas itself. Other callers still need a look. `<iterator>` is needed for `default_sentinel_t`. Tests should pin down "", "a,,b", a trailing separator, a multi-character separator, and that iterating a second time from `begin()` yields the same pieces.